Converting a CIELUV colour to XYZ misbehaves at the edges. L* = 0 gives not-a-number instead of black, whatever u* and v* are. A very small L* on the linear segment loses precision and can also end up as NaN. A colour whose v' is zero gives infinities silently, and finite inputs can overflow to infinity without any complaint. Luv → XYZ should return exact black for L* = 0 and stay accurate for tiny L*. Any input that has no XYZ, or whose result is out of range, should raise an Illegal Argument Exception rather than return NaN or inf.

Today toXYZ follows the textbook route. It computes un and vn from the white point and Y from L*. It then builds a = (52L/(u + 13L·un) − 1)/3, bb = −5Y and d = Y(39L/(v + 13L·vn) − 5), and gets X = (d − bb)/(a + 1/3) and Z = X·a + bb. With L = 0 the two inner quotients become 0/u and 0/v, and a + 1/3 becomes 0, so X is NaN even when u* and v* are harmless. For a tiny L*, a + 1/3 shrinks toward zero, and X comes from cancelling small differences. Nothing checks whether v + 13L·vn is zero or whether the result overflowed.

I want to restate the formula in terms of U = u* + 13L·u'n and V = v* + 13L·v'n, which are 13L·u' and 13L·v'. Then X = Y·9U/(4V) and Z = Y(156L − 3U − 20V)/(4V), so there is no division by L* at all. The only denominator left is V, and V = 0 means v' is 0, a colour with no XYZ. That case throws an Illegal Argument Exception that names the colour through description(). L* = 0 returns (0, 0, 0) before any of this, because black is black whatever u* and v* say.

On the linear segment Y is L/κ, which underflows for a tiny L*, and multiplying that by 1/V would lose the finite limit. So I compute Y/V there as (L/V)/κ, dividing by V before κ shrinks it further. On the cube segment, Y/V is fine as written. Finally I pass the input and output through cie::requireFiniteResult, so a finite input that overflows raises the "out of range" exception while a non-finite input passes through unchanged.

The XYZ → Luv direction needs the same care. It should return black for Ls = 0, scale X, Y and Z by a power of two so that X + 15Y + 3Z cannot overflow, and refuse a zero denominator. Tests should pin black to (0, 0, 0) in both directions, including Luv (0, 30, −20). A table-driven test should check that finite inputs give finite outputs or an exception across the conversions.